The detailed rank-select entry point sets up its sampling state inline: argument checks, the sigma array, rating buffers and win/lose/rank counters, all followed by a hand-written sampling loop. Other sampling entry points probably need the same preparation. It should live in one shared place so every entry point prepares and fails the same way.

Right now mc_rank_select_detailed does everything itself. It calls check_counts_args to get k and builds sigma with make_sigma. It creates a RatingBuffers and a local Counters struct, which is defined in that translation unit with an inline create that allocates zeroed I32 win/lose arrays and an I64 rank array. It then seeds a Xoshiro256ss and runs the sampling loop under GilRelease. I want a SamplingSetup that bundles k, sigma, buf and counts. Its create runs those steps in the same order and returns -1 at the first failure, keeping the existing ValueError-from-check behaviour. Counters::create moves out of line into this shared file.

The caller then reads setup.k and setup.counts. It uses accessor methods (wins, losses, rank_sums) instead of data_of casts, so Counters' header declaration needs those methods. The rng, xoshiro include and loop probably move into sampling helpers, and that still needs a look. A test should pin that win/lose/rank counts and the N==0 empty result are unchanged for a fixed seed, and that invalid n_samples or percentile still raise before any allocation.